The main window keeps the open order as several loose fields: an id, a little-picture folder, a copy folder, a work folder and a file name. Different places set and read these fields inconsistently. For example, delivery splitting looks the order up by its folder path, and choosing a folder in the import dialog moves the main window's folders even when the user cancels. The open order should be a single coherent state that every part of the program reads the same way.

In the viewer form, PrepareNeighbour decides which order a neighbouring photo belongs to. It uses mainWindow->orderId when that is non-empty and otherwise falls back to orderIdOfShown(). An empty string stands for "no order open". That only holds if every writer keeps orderId in step with the folder fields, and today several writers set those fields one by one. The host now exposes order(), and other code opens it with order().open(db, id). So this form should ask order().isOpen() and read order().id() instead of testing a raw string. The fallback to orderIdOfShown() stays for the case where no order is open. I include the OpenOrder header so the type is complete here.

Other callers move too: the records dialog, delivery split and the test fixtures stop poking the fields. Tests should pin down a few things. Reopening an order fills id(), littleFolder() and copyFolder(). A failed reopen leaves isOpen() false. A cancelled folder choice in the import dialog leaves no order open. The display-copy preparation here still finds the right order when one is open.